The linear-algebra library offers eig for a single matrix, cdf2rdf and trace, but has no way to solve the generalized eigenproblem A·x = λ·B·x or to compute a QZ decomposition. Ported MATLAB-style code that calls eig(A,B), qz or qzval has nothing to link against. We want eig with two matrices (values and vectors), qz with its full set of outputs (AA, BB, Q, Z, V), and qzval, following the conventions the other matrix functions already use.

The header currently declares eig-style functions for one matrix, cdf2rdf in both a value form and an i_o_t form that fills VV and DD, and trace. Nothing handles a pair of matrices, so the generalized problem has no entry point. I'll keep the existing style: a plain form that returns the main result, plus i_o_t overloads that fill extra outputs through references. For qz that means a ladder of overloads, adding AA and BB together, then Q, Z and V one at a time. Each rung has a second version that takes only A.

Writing the algorithm once per overload would be wasteful. So every wrapper will call one qz_engine. It takes A and B by value, since it works on copies. It takes all outputs by reference, plus flags that say whether eigenvectors and the QZ factors are needed. The engine leaves the outputs alone when an argument check fails. Callers can then rely on their variables not being half-written.

There are several edge cases. B may be a string, meaning "no balancing", so eig(A,B) must detect this and treat it as the standard eigenproblem. D is diagonal in every form, holding alfa./beta, and beta may be zero, which gives infinite or NaN entries. BB is upper triangular except BB(n,1), where the iteration tolerance is stored; I'll document this quirk. Tests should check that Q·A·Z equals AA and Q·B·Z equals BB, with the tolerance slot excluded. Q and Z must be orthogonal. A·V should match B·V·D, and V's columns should have unit norm. A size mismatch or a non-square input must leave the outputs untouched. The implementation file also needs matching definitions.